Message kinds are passed around as bare characters ('H', 'W', 'F') through the host interface, the rule readers and their callbacks. Nothing stops a caller from passing a stray letter. Message kinds should be a checked, named set throughout the engine and its hosts. Behaviour should not change.

Today AppHost::show_message takes a char kind and forwards it straight to kyomat::show_message. Several places pick a letter by hand: tell_protocol_problem uses 'W', BoutEngine uses 'F' for conversion errors, and catalogue_kind maps number ranges to 'H', 'W' or 'F'. The ReportMessage callback that read_age_class_rules and read_rule_settings call carries the same char. Any typo compiles and produces an unknown kind. I want the kind to be the MessageKind enum everywhere inside the program. The letter should only appear at the edges: the kyomat::show_message call in AppHost, the show_message call in BoutEntryDialog, and the text FakeHost records. At those edges a letter(kind) conversion restores the old character.

I prefer changing the signatures over adding overloads next to the char versions. With overloads, stray letters would still compile. Changing the Host pure virtual forces every override to follow, including AppHost, FakeHost, the lambdas in change_parameter_ak, the list-file callbacks and BoutEntryDialog. The host header will probably need the catalogue header for the enum. Tests should confirm that FakeHost's recorded "message F ..." strings stay the same, and that catalogue_kind's range boundaries at 1000 and 10000 still give hint, warning and error.